The same read-the-first-column-of-a-query loop is copied inline into the sale header loaders and the stock header loaders. Stock bill row inserts repeat a similar hand-built insert. This duplication should be collapsed so each behaviour lives in one place and stays consistent wherever it is used.

Today LoadSaleHeaderLists defines a local `column` lambda that runs db.query with the given SQL and params, steps through the rows with next(), and collects q.text(0) into a QStringList. LoadStockHeaderLists has a byte-for-byte copy of the same lambda. I'll pull that loop into a free function, FirstColumnValues(db, sql, params), next to DistinctColumnValues, and have both lambdas simply forward to it. That keeps the call sites unchanged, including the defaulted empty Params. The stock header file needs FirstColumnValues declared somewhere it can see, which probably means a shared header that still needs a look.

The same cleanup applies to InsertStockRows. It merges header and line values, stamps FInterID, FEntryID counting up from 1, and ftype, then builds a parameterised insert into cqstockbill. That body should forward to InsertTableRows with the table name passed in. I'll check that InsertTableRows keeps those exact semantics before relying on it. Tests should pin down that the header lists and the inserted rows, including entry numbering, come out the same as before.